Drawing a row of RGB565 pixels through a per-pixel alpha mask is slower than it should be, and it is a hot path. The usual case applies no alpha offset at all, yet every group of eight pixels still pays for adding the offset and clamping the result into range. Reading the eight alpha bytes into 16-bit lanes also compiles to a clumsy sequence. I want the alpha-mask row drawing to run faster, especially with no offset. Its output must stay identical, pixel for pixel, to the per-pixel rule for every alpha, offset and row length.

Right now `Draw` walks the row eight pixels at a time through `BlendLanesByAlpha<F>` and finishes any remainder with the scalar loop. Each group loads eight alpha bytes with `LoadAlpha`, which copies them into an 8-byte vector and widens it with `__builtin_convertvector`. The group then forms `e = sa + vOffset` and clamps it against zero and 255, so the weight never leaves its lane. It then picks skip, copy or blend per lane. The compilers widen that 8-byte vector poorly, going through both halves of a register, when a single unpack against zero would do.

The offset comes from the drawer's own state (`m_Offset`), so it is fixed for the whole row. When it is zero, `e` is just `sa`, already in 0..255, and the add and both clamps do nothing. Rather than test the offset inside the lane function for every group, I'll make it a template parameter and choose once in `Draw`, with one loop per case. Each loop then stays branch-free, and the zero-offset body reduces to two selects around `BlendLanes<F>`. In that body, lanes at or below `vSkip` keep the destination, lanes at or above `vCopy` take the source, and the rest blend with `sa`. The skip test is applied last, so it wins over copy, and I need to confirm this ordering matches the general path and the scalar tail exactly. `m_VOffset` is still passed in but goes unused on that path, which is harmless.

For the load, I'll read the eight bytes as one 64-bit word, place it in a 16-byte byte vector, and interleave it with a zero vector using `__builtin_shufflevector`. Bit-cast to `VI16`, each lane holds the alpha byte in its low half and zero in its high half. That layout depends on little-endian lane order. Another decoder in the project guards its vector path with `std::endian::native`, so I should check every target this file builds for before relying on it unguarded. The load reads exactly eight bytes, the same as before, so it reads no further past the row.

The nonzero-offset path keeps its current arithmetic. Only the template signature changes, so any other caller of `BlendLanesByAlpha` still needs a look and must pass the new parameter.

Tests should compare the eight-lane results against `BlendOne` for every alpha from 0 to 255, with offset zero and with positive and negative offsets, for each formula. They should cover row lengths that are below, at, and not a multiple of `kLanes`, so both loops and the scalar tail run. Alpha values sitting exactly on the skip and copy thresholds deserve explicit cases.